Two problems with the outbound queue for peers that fall behind. First, a client that reads slowly but steadily over TCP gets disconnected with "Send timed out". The socket's send buffer can be megabytes, and it is only reported writable again once a large part of it is free, so nothing counts as progress for a long time. Second, when an unsent snapshot is replaced, the newer one moves to the end of the queue. Packets queued in between can then reach the peer before the state they depend on, and a session's own login or move sequence can lose its snapshot at that point. Wanted: a slow but draining peer is not treated as stalled. Snapshots keep their place and carry the newest state, and a session's own sequence still gets one where it needs it. A failed allocation should end the connection with a named failure instead of throwing.

Today the stall clock only moves when one of our own writes succeeds. `checkStall` compares `lastProgress_` with `limits_.stallAfter`, and `lastProgress_` is refreshed on a successful write or when bytes start to wait. Behind a large send buffer the poller may not report the socket writable for longer than the stall time, even though the peer drains it the whole time. So I want a second signal. Before taking the lock, I read the socket's unsent byte count with SIOCOUTQ. If it has fallen since the previous check, that is progress. I remember the last value in `lastUnsent_` and reset it to unknown whenever the queue goes from empty to non-empty, so a stale reading can't count as progress.

The snapshot rule is the bigger problem. `pushLocked` finds the waiting snapshot of the same key, tombstones the older one and appends the newer one at the end. The only exception is when both are in the same `Batch` and nobody is writing or armed. Everything queued between the two now reaches the peer before the state it refers to. Also, when the writer pushes its own untaken remainder to the front while a newer snapshot waits, that remainder is silently dropped. I am replacing `Batch` with `Place`, which has two values. Shared only refreshes what is already waiting; Own is the session's own sequence (login, moves) and is also added at the end. Callers like `ClientSession::enqueue` pass it through.

I considered keeping the tombstone scheme and swapping bytes into the older chunk in place. That breaks as soon as a chunk is gathered, because the writer holds pointers into its bytes. Instead, each chunk gets a kind: Plain, Fixed, Live or Dead. Each key gets a `KeyState` that holds the latest bytes and counts its chunks. While the peer keeps up (not `writing_`, not `armed_`), a snapshot goes in Fixed with its own bytes, so everything leaves exactly as queued. Once the peer is behind, a Live chunk holds no bytes of its own. `gatherLocked` takes `latest` at the moment of the write, so one newer push refreshes every waiting chunk of that key at once. When the socket fills, `coalesceLocked` turns the few Fixed chunks into Live ones and kills later Shared duplicates. The `fixed_` counter lets me skip that scan in the common case.

Several edge cases need care. A chunk whose writing has begun becomes Plain through `leaveKeyLocked` and finishes as it was. A Live chunk gathered but not taken goes back to Live in `releaseGatheredLocked`. If a Shared push added a new Live chunk while the writer held the only other one, the two would duplicate, so I record that chunk in `duplicate` and kill it on release. The byte count becomes live × latest size plus everything else, so a refresh can push it past `maxQueued`. I check that in the push and after release and coalesce, and fail with Overflow. Dead chunks at the back are popped; the rest are compacted once there are more than 64 of them and they are the majority. Compaction only runs outside a write.

Allocation failures are the last part. Copying bytes, pushing to the deque, growing the key map, or `poller_.arm` can all throw. I catch `bad_alloc` and fail with a new `Failure::NoMemory`, and undo a newly obtained key state first so no empty state is left behind. The header should then say the queue throws nothing, and the session's failure text needs an "Out of memory" case. On an arm failure I no longer drop the queue myself; a writer that came in meanwhile drops what waits when it finishes.

For tests, I need a loopback TCP pair with a small peer receive buffer and a multi-megabyte queue. The peer reads slowly for several stall periods, and the queue must stay open with no failure. The snapshot tests should cover ordering in three situations: while the peer keeps up, once it is behind (in place, carrying the newest state), and with Own. A small `unsentSnapshots(key)` accessor lets the tests count the unsent snapshots of a key without reading the socket.